A STUN client transaction needs a defined ending when the socket refuses to send. If the first send fails, the transaction should end at once with the underlying io error. If a later retransmission fails, it should end with the all-retransmissions-failed error. Either way it must not stay in the client's pending set. Without this, a dead socket can leave callers waiting.

The transaction tests cover answered requests, responses from the wrong source or with a bad key, and close ending waiting transactions. Nothing covers a send failure. The connection wrapper used in these tests always forwards sends, so failure cannot be simulated. I am giving it a switch, fail_sends, that makes send_to return an io ConnectionRefused error with message "refused" and skips recording the packet. Wrapping the test connection avoids touching the real socket.

The test should pin two paths. On the first, sends fail from the start: transact returns a Util error whose message is "io error: refused", and pending_transactions drops to 0. On the second, the initial send succeeds and the clock settles. Then sends start failing and the clock advances 200ms, which is probably enough to trigger the first resend. The spawned task must be done, carry "ErrAllRetransmissionsFailed " plus the base64 transaction id, and leave no pending transaction. I reset the flag at the end so teardown is not affected. If the client code does not behave this way yet, it probably needs changes beyond this test.